The shared test fixture for the app's windows is being reworked so tests can reach the main window and the About window directly, without unwrapping an owning smart pointer each time. The About-window tests still call `.get()` on the fixture's `mainform` and `about` members. Once the fixture exposes those windows as plain pointers, these tests no longer build. They need to use the windows as the fixture now provides them, and keep checking exactly what they check today. That keeps the whole test suite compiling and in step with the new fixture.

Today this test class holds an `AppFixture` in a `unique_ptr`. Everywhere it passes a window on to a function it writes `app_->mainform.get()` or `app_->about.get()`. It passes that to `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`, to `AppFixture::Control<...>` to find controls such as "Memo1", "Button1", "Label1" and "Panel1", and to a `QCOMPARE` against `QApplication::activeWindow()`. The fixture is changing so that `mainform` and `about` are no longer smart pointers the tests must unwrap. The other test files drop `.get()` on `mainform` in the same way. Here the `.get()` calls stop compiling, so the fix is simply to pass `app_->mainform` and `app_->about` straight through.

I considered keeping a small helper in this class that returns the raw About pointer. But the other test files already use the members directly, so doing the same here keeps the suite consistent. Member access through `->`, as in `app_->about->isVisible()` and `app_->mainform->show()`, reads the same either way. The other test files also swap `Main("...")` lookups for named accessors on the main form. This file looks up About-window controls through `Control` with object names, and I leave those lookups as they are. The `unique_ptr<AppFixture>` owning the fixture, and the `cleanup()` that resets it, stay unchanged.

One spot needs care. `QCOMPARE(QApplication::activeWindow(), app_->about)` compares a `QWidget*` with whatever type `about` now has. It should still resolve through QtTest's pointer comparison, but I'll confirm it compiles. I also need to check that the fixture still destroys the About window when the fixture is reset, since the tests no longer see who owns it. No new test is needed. The existing cases should pass unchanged: the About window becomes active after the first blink tick, the links open the maker's page twice while About stays active, and the address is centred under the logo.